Scanning large trees allocates one heap string per file, because each record builds its full path by concatenating the folder and the entry name. On big scans this makes memory use and allocation time grow with file count. Listing and scanning should stop paying for a separate full-path allocation on every file, and the returned results and depth values must not change.

Right now ListFiles calls emplace_back on the FileList and reserves record.Path to folder size plus name size. It then appends the folder and the name, so every file gets its own allocation that copies the folder prefix again. Depth is then worked out by calling DepthOf on that joined path. In Scan, results are merged by moving the whole vector when folder.Files is empty, or by move-inserting the records otherwise, and then clearing FoundFiles. I want FileList to own the name storage so that adding a file takes the folder and name pieces directly and does not build a fresh string each time. I also want merging to become a single Append that moves the records together with their name storage. A plain move of the records would leave their names pointing into FoundFiles' storage, and that is the hazard to avoid.

Depth no longer has a joined path to read, so I compute it as DepthOf(folder) plus DepthOf(entry.name). That matches the old value only if DepthOf counts separators additively and entry names never hold a separator, so I'll confirm that. Other users of record.Path, such as SortRecords and callers that read paths, probably need review. Tests should pin path text, depth, and the merged contents after appending into a non-empty folder.Files.